The reader no longer scans through a large stdio buffer; it reads the file through a window of up to 2 MiB. Every data test today uses files far smaller than that window, so none of them crosses a refill. A second that straddles a refill, a piece longer than the window, or a single frame longer than the window could come out wrong and the suite would still pass. I want tests that show the reader still matches the model byte for byte on such files. I also want the stale "Part 2.x" labels removed from comments and the test sources brought into line with the formatter.

Right now the reader answers for its behaviour only through small files. The randomised test, ReaderMatchesTheModelOnRandomFiles, builds files from a few dozen frames and raw bytes. It checks every second against expected_stream, the stdio-faithful model. That worked while the reader leaned on a 256 KiB stdio buffer, because stdio did the refilling. Now the reader keeps its own position and file position and refills a window of up to 2 MiB by itself, and that refill code has never been reached by a test. The header comment promises that positions, lengths and bytes are exactly those of a frame-by-frame stdio scan. That promise is worth the most at the window edges, and nothing checks it there.

I want three kinds of file, each checked to be larger than 2 MiB before it is run, so the test cannot quietly shrink below the window. The first is ordinary: 900 frames with random video lengths between 500 and 20000 and a sync frame every 30. Its seconds land at arbitrary offsets, so some will straddle a refill. The second has only continuation frames and no sync frame, so there is no frame rate. Its scan behaves differently and probably yields long pieces, some larger than the window. The third uses the writer's frames(7, 0x03, 1000000, 60000) with cut(1000). That is probably a handful of frames of about a megabyte each, with the tail cut off, so that single frames approach or exceed the window and the file ends mid-payload. That last part exercises the positions past the end of the file that the header mentions.

I considered growing the random test's files instead. That would make every round slow and would still hit the window edges only by chance. Three deliberate shapes with a fixed seed (mt19937 with 7) are cheaper and reproducible. I reuse same_offer with a subtitle and a non-trivial style for 40 seconds, so both the subtitle path and the end-marker path get inserted near window boundaries. For each second the test compares the length, whether a chunk was inserted, and the wire bytes. The wire bytes go through EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes. After each file I compare the global frames_wait with the model's state.frames_wait, since subtitle insertion depends on it. Finally I rerun the first file with no offers and expect exactly 30 seconds, which is 900 frames at one sync per 30. That pins the second count independently of the model.

The new test goes in its own namespace block at the end of the file, apart from the existing tests. Files are written under distinct names (large0, large1, large2) so the closing rerun can find large0 again through dir.file.

Around this, I drop the "Part 2.4" wording from the top comment, matching the reader header, which loses its "Parts 2.2, 2.3, 2.4" labels. I also let the formatter reflow long GetData and with_chunk calls and the w.raw line. The model file gets its indented access specifiers and wrapped expressions the same way. None of this changes behaviour, and I keep it to whitespace so a reviewer can trust it.

What the test has to pin down is equality with the model at every second of files above the window, including the cut one. It also has to keep frames_wait in step and keep the plain second count.